The test helper that finds where a figure's labels, texts and point discs land always measures text with the headless view's fixed measure, even when the figure is shown in a window with a real font. For such figures its overlap findings don't match what is actually drawn. Another test also keeps its own near-copy of this walk over drawn objects. The helper should measure text as the figure's own view does, and should expose what each object drew, so both tests share one answer.

Today drawnObjects builds a default recordingCanvas for each object from figure.objectsToDraw(0, 0). That canvas only knows the fixed text measure from fakeFigureView. So label cells are sized for the headless view whatever view the figure actually has. The other test's drawnAtThisStep already passes figure.getView() to the canvas, and it also keeps every recorded shape and each text cell. It needs those for checking ink on labels, angle sectors and sums. Having two walks with different measures means the two tests can disagree about one figure. I'll make the shared helper build its canvas from figure.getView(). I'll add shapes, holding everything the object drew, and cells, holding each text cell, to drawnObject. Then the other test can delete shownObject and drawnAtThisStep and use drawnObject directly. That file still needs its own edits.

A few substitutions in that test follow from this. Where it unioned the cells by hand it can read the label optional. Where it tested for an empty cells list it can ask label.has_value(), which means the same thing, since label is set exactly when some text was drawn. The fakeFigureView include here probably isn't needed any more once the canvas takes the view, but that is worth a check. The aggregate initialiser gains the two fields in declaration order. A test should pin down that label cells for a figure under a window view match that view's text extents. The existing overlap and ink findings should stay unchanged for headless figures.